When an upload is resumed after the program was killed between keeping a segment on disk and recording it in the journal, the server is told a total chunk count that misses that segment. The stop request should report a total covering every segment actually sent, so the server's expected count matches.

Today resume_entry walks kept_segments(*segment_dir) and uploads each one with upload_chunk, but entry.total comes straight from the journal. If the process dies after a segment file is written but before the journal's total is bumped, that file's sequence number is at or past entry.total. We still post it, yet the stop tells the server fewer chunks than it received. The fix is to fetch the kept list once. If the entry is not stopped and the highest kept seq is at least entry.total, raise total to that seq plus one. Then persist it with write_journal before uploading. Persisting matters: if the stop is rejected and the files are deleted before the next pass, the corrected total has to survive on its own. I skip stopped entries, since their total is presumably already final.

A test should set up a journal with total 2, the server holding chunk 0, and kept segments 1 and 2. The first stop answers 409. The test checks that chunks 1 and 2 are posted and that both stop requests carry expectedVideoChunks 3. It also checks that the journal is finally gone.